Pressing Go On on STEP3 or STEP4 of the belt calculation does nothing in the running program. The main window only moves on when a design calculation sequence has been given to it, and the application never gives it one, so the user stays on the pulley data screen with no message. Go On on those screens should run the program's own design calculation by default. Its checks should then refuse bad input with their usual messages, and valid data should move on to the next step. Tests should still be able to put their own sequence in its place.

Right now mGoon_Click, on STEP3 or STEP4, returns at once if designSequence_ is empty. The constructor leaves designSequence_ empty, so only setDesignSequence fills it, and only tests call that. In real use Go On on those two screens is silent. The outcomes it switches on live in a DesignOutcome enum in the window header. That enum duplicates what the engine's design sequence already returns, which is probably why nothing in the engine ever got plugged in.

I'll have the constructor set designSequence_ to a default lambda. It sends "STEP3" to GoOnFromStep3 and any other form to GoOnFromStep4. That's enough, because the lambda is only reached from the STEP3/STEP4 branch. With a sequence always present the early return can go. I'll drop DesignOutcome, include engine/designsequence.h and switch on the engine's NextStep. StayRereadStep3 becomes StayRereadCentreDistanceAndLength. The DesignSequence alias now returns NextStep. setDesignSequence stays so tests can replace the default, and its comment should now say what runs when nothing replaces it. I'd rather default in the constructor than have main() call setDesignSequence, because then no caller can forget it. A test that sets an empty std::function would now throw on Go On, but that is a test mistake, not a real path.

In the existing test, the "no sequence: stays" check no longer holds, so it goes, and the enum names change. A new test leaves the default in place and sets a two-pulley ORVANTO T10 project. It checks that Go On on an empty STEP3 stays put and shows a dialog titled "I can't proceed". That proves the real calculation runs.